The launch hand-over benchmark always does exactly 50 starts and 50 in-process client attempts, and then waits a fixed 10 seconds to measure the first instance's idle processor time. That makes it slow to run for a quick check and impossible to scale up for a more careful measurement. I want the start count and the idle duration to be optional command-line arguments after the child path, keeping 50 and 10 as defaults. The printed summaries should report the counts and duration actually used, and the median should stay correct for any count.

Today the benchmark takes one optional argument, the path to the child program. Both timing loops, the one that starts a second process and the in-process one that makes a client attempt, run a literal 50 times. The idle measurement sleeps a literal 10 seconds between two reads of cpu_ticks for the first instance. The median comes from index 25 of the sorted vector, which only makes sense because the vector always holds 50 entries. The printf strings also hard-code "50 starts", "(50)" and "10 s".

I'll read two more positional arguments, argv[2] for the start count and argv[3] for the idle seconds, and fall back to 50 and 10 when they are missing. Positional arguments match how the child path is already taken, so I don't need option parsing in a small benchmark. I'll parse them with std::atoi, which means including cstdlib. I'll update the header comment to describe the new usage line and to name the defaults.

Edge cases drive the clamping. std::atoi returns 0 for junk or empty text. A start count of 0 would leave both vectors empty, and then indexing the median, front() and back() would be undefined behaviour. So I clamp starts to at least 1 with std::max. A negative idle time makes no sense, but zero is a fair request when someone only wants the hand-over numbers, so I clamp idle_s to at least 0. With zero seconds the tick difference will probably just be zero or close to it, which is fine.

The median index has to follow the size, so I'll use size() / 2 for both vectors. For 50 entries that is still 25, so the default output stays the same. For an even count it picks the upper of the two middle values, the same convention the old code used. Both loops share the one starts value. I don't see a reason to let the in-process count differ from the process-start count, and one knob keeps the usage simple.

Every printf that mentioned a fixed number now takes the actual value through %d. I'll also split the idle-time print so the line stays within the formatting width. Nothing else needs to change. The child path default and the APPDATA setup do not depend on these values, and neither does the quit command at the end. I should still check whether any script or documentation calls this benchmark and parses its output. The text is the same for the default values, so probably nothing breaks.

This is a benchmark, so I'll check the new arguments by hand rather than with a unit test. Running with no extra arguments should print the same three lines as before. Running with a small count such as 3 and an idle time of 0 should finish quickly and report "(3 starts)" and "idle for 0 s". Passing 0 or a non-number as the count should still run one start rather than crash.